The program already measures harmonic distortion and keeps the result in the store, but there is no way to see it. No diagram exists for it on screen, in the zoom window or on a printout. Users want a distortion (Klirrfaktor) view that can be reached from the Darstellung menu, the toolbar, the zoom window and the print menu. It should also offer two choices: showing H4 and H5 as well as H2 and H3, and showing THD instead of the single harmonics. The diagram must redraw whenever either choice changes.

The rendering module keeps a fixed array of published pictures, sized by kPictureCount = 9: the start image, views 1 to 6, the overlay and the sum. renderView(RenderCode) sends each code to its own renderer. Its all-views branch walks a fixed list of codes. The integer overload of renderView accepts a set of codes, and replayView replays only kinds 0 to 8. A distortion diagram therefore has no slot to be published into, and nothing could replay it even if it were drawn.

I'll give it slot 9 and raise kPictureCount to 10. A renderDistortion function will read the display settings and call drawDistortion from plot/DistortionView.h on core::store().distortion. It chooses the curves through distortionShown(showHigherHarmonics, showThdInsteadOfHarmonics), then publishes to index 9. Putting the curve choice in one helper keeps this file and the mouse readout in agreement on what is drawn. RenderCode::Distortion gets its own case and joins the all-views list, so a full re-render covers it. The integer renderView has to accept 9, because the command that toggles a curve choice calls renderView(9) directly. replayView's upper bound goes to 9. Index 10 stays out of range, which matches paintPage(10) producing no view.

Elsewhere, the commands, the menu check marks, the zoom menu table, the readout and the mouse-move range need to know about view 9. So do the two booleans in DisplaySettings, which live in memory only. I still need to check that RenderCode::Distortion exists in the core enum, and that the picture array starts with an empty picture in slot 9 before the first render. A test should pin down that kind 9 replays into the printed page, that kind 10 replays nothing, and that the new menu and toolbar entries carry their ids.